When the wireless dongle is unplugged and replugged, the watcher only notices on its next periodic look. It looks about once a second and does nothing in between, so reconnection lags the replug by up to a full interval. The watcher should react as soon as a device node appears, either in /dev or in the folder of the port where the dongle was last found. The periodic look should stay as a fallback. The aim is faster, more predictable recovery after a replug.

Right now `TVelnDongleWatcher` depends only on `FTimer`. `Watch` enables the timer, the timer calls `Poll`, and `Poll` returns early unless `FWatching` is set, `FPolling` is clear, and `FPlan.LookDue(Now())` says a look is due. A replug that lands just after a look therefore waits most of a second. The only cause is the polling cadence. Shortening the interval would cost CPU and probes all the time, so I would rather be woken by the filesystem when an entry appears.

My plan is a separate `TDeviceNodeEvents` object, built in the constructor with a callback to a new `LookNow`. `LookNow` sets `FLookNow` and calls `Poll`. `Poll` still refuses when it is not watching or is already polling, but a pending `FLookNow` bypasses `LookDue`, and the flag is cleared before the look. When a look is already running, the flag stays set, so the next timer tick performs the look even if the plan says it is not due. `Watch` follows the `NodeFolders` list (by default "/dev" and "/dev/serial/by-id") plus the directory of `LastPort`, when that path has a slash past position zero. Tests can empty `NodeFolders` and give a `LastPort` with no slash past position zero to get periodic looks only. `Stop` also stops the events.

In the destructor, the timer goes first and then the node events, both while the members are still intact, because either one may call back into `Poll`. The callback thread matters: `Poll` runs on the GUI thread, so `TDeviceNodeEvents` probably has to deliver its callback there too, and that needs checking. The header comment and declarations have to change along with this. A test should check that `LookNow` forces a look even when the plan says none is due, that it does nothing when not watching, and that `LastPort`'s folder is added to the followed folders.